Printing currently assumes a working printer. On a machine with no printer nothing useful comes out. When output goes to a PDF file, each later document in the same job is written to that same name, so it overwrites the one before. Failures all show one vague line, "The printer or file could not be opened for printing.", which names neither the printer nor the file. A broken document can also leave a half-written file behind. Wanted: with no printer, each job produces a PDF named after the job. No document ever overwrites another. Errors name the printer or file involved. Failed documents leave no stray files, and the job can report which files it wrote.

Right now `Printer()` hands out one static `PrinterCanvas` for the life of the program. Its constructor only makes a high-resolution `QPrinter` on Letter paper. `PrepareDevice` sets orientation, copy count and colour mode, then returns true. If `painter_.begin` fails, `BeginDocument` reports the same generic sentence every time. `DiscardDocument` aborts the printer and calls the base `DiscardDocument`, nothing more. The output file name, once set, never changes, so a job that prints several documents to a file rewrites the same PDF again and again.

The root cause is that the canvas has no idea of a job or of a destination file it owns. I'm giving `PrinterCanvas` an optional PDF file name in its constructor. When a name is given, it switches to PDF output, sets quarter-inch margins and a creator string, and remembers that name as `ownFile_`. Choosing paper or file for each job belongs to a new `PrintJob` in the canvas module. It asks `PrintDestination::HasPrinter` and otherwise builds the file name from the job title. `Printer()` then returns the current job's canvas, or an idle canvas between jobs. Font and line width pass from the idle canvas to the job canvas and back, so settings carry over.

The naming rule lives in `PrepareDevice`, because that runs before every document. It clears `current_` and `reserved_`. On paper, meaning an empty output file name, it stops there. Otherwise the first document's file becomes `base_`. If nothing has been written yet and `base_` differs from `ownFile_`, the operator picked that file in the printer dialog, and I write it exactly as chosen. In every other case I ask `PrintDestination::ReserveFreeFile` for a free name based on `base_` and point the printer there. Reserving creates an empty file, so a second document in the same job cannot land on that name. If no name can be reserved, the document fails with the helper's own error text. I prefer this to appending a counter myself, because the free-name logic is then kept with the rest of the destination code.

Error text becomes a new pure virtual, `CannotOpen`, on `PainterCanvas`, which `BeginDocument` uses. For a file it says the file could not be written and gives the native path. For paper it names the printer, or says that no printer could be opened if the name is empty. `PdfCanvas` implements it with its own file name.

Cleanup covers three cases:
- If the base `BeginDocument` fails after a reservation, I remove the empty reserved file.
- `DiscardDocument` removes any file in progress, since a half-written file is not a printout.
- `FinishDocument` on paper fails if ending failed or the printer state is `Error`, and names the printer. For a file, it treats a failed end or a zero-byte result as a write failure. Only on success is the path added to `files_`, which `Files()` exposes.

Beyond this file, the header needs the new members and overrides. The test `printerDialog` stub needs to set an output file when the script supplies one. `RunPrintJob` callers probably now pass a title. Tests should check these things:
- Two documents in one no-printer job produce two distinct files.
- An existing file with the job's name is not overwritten.
- A file chosen in the dialog is used as is for the first document and not for later ones.
- A discarded or failed document leaves no file.
- Error prompts now carry the specific reason after the "A Print Error has occurred" line.